The panel's footer is getting a line for the next alarm, and that line includes the name of the alarm's room. The room's name comes from the players, like other names the players tell us. Our rule is that such names show as the text they are and are never rendered as markup. Otherwise a room named with an image tag would make the panel fetch that image from wherever it points. The plain-text test covers rooms, inputs, favorites, playlists, tracks and artists. It should also cover the next alarm's room, so this new place can't slip through.

The test builds a household from storetest::householdWithQueue(3). It then rewrites every known name in the JSON so each one starts with an img tag pointing at a local QTcpServer. It clicks through the panel's controls, popups and tips, checking each time that richTexts() is empty. At the end it checks that the image host has no pending connections. The household has no alarms, so the footer's next-alarm line never appears and its room name is never exercised.

I need an alarm whose room is one of the names that already gets rewritten. Editing the raw byte string by hand would be fragile. Instead I parse the household JSON into a QJsonObject and insert an "alarms" array holding one alarm: id 1, startTime "07:00:00", roomUUID "RINCON_L01400". That UUID probably belongs to one of the rooms the replace loop renames; I still need to check which room it maps to. Then I serialise the object back as compact JSON before the replace loop runs. That way the alarm's room picks up the image prefix the same way every other room does, and the substitution logic stays in one place. This needs the QJsonArray, QJsonDocument and QJsonObject includes.

After the Up Next check I keep its richTexts() assertion. Then I wait until store->alarms().nextAlarmText() contains "<img", which proves the hostile room name has reached the text the footer draws. After that I assert richTexts() is empty again, and the final check on imageHost's pending connections stays last. The header comment's list of names gains the next alarm's room. What the test pins down is that the footer shows that text plainly and never fetches from it.